Every run of korvane-cli builds the options of every command (info, ls, extract, edit, diff, find, pack-super and the rest) before it does anything. Building all of them takes longer than listing a small image, so a quick `ls` or `info` spends most of its time on setup it never uses. Startup should only pay for the command being run. The top-level help must still list every command, each command's own help must still show its options, and command lines where an option value comes before the command must keep working.

Right now main creates one CLI::App, calls each addXxxCommand, and each of those calls app.add_subcommand and then adds all of that command's options, flags and open options. Only after that does main parse. Every option of every subcommand is built on every run, and there are many: the open options alone are a large group added to most commands. For a small image this setup costs more than the work itself. That is the problem to fix.

CLI11 needs a subcommand's options to exist when it parses, so I can't register them lazily after parsing. What I can do is guess the command before I build anything. I'll add a shared helper, addCommand(app, name, description). It always adds the subcommand, so the name and description still appear in the top-level help. It returns the App* only when that command's options should be built, and nullptr otherwise. Each add function returns early on nullptr. The choice lives in a file-scope std::optional<std::string> builtCommand. When it is unset, every command is built. When it holds a name, only that command is built. When it is empty, no command gets its options. To guess the name, I take the first argv word that does not begin with '-'. With no such word (a bare `--help`, say), the name is empty and the help lists commands without options, which is all it shows anyway.

The guess is wrong when an option that takes a value comes before the command, because its value becomes the "first word". For that case I need a fallback. After parsing, I check whether any entry in commands has a sub that was parsed. If none was, I reset builtCommand, clear commands, build a fresh app and parse again, so the slow path only runs on unusual command lines. CLI::App can't really be reset or reassigned, so the setup moves into makeApp, which returns a std::unique_ptr<CLI::App> I can replace. Parsing moves into parse, which returns the exit status when parsing ends the run (help, or a usage error mapped to kExitUsage) and nullopt otherwise. namedCommand, makeApp and parse go into the existing anonymous namespace.

There is one edge I still need to check. If the guessed word isn't a command, the real subcommand is present but has no options, and its arguments may make CLI11 throw an extras error instead of returning cleanly. In that case parse would exit with a usage error and the retry would never run. The subcommands are set to fallthrough in addGlobalOptions, which probably matters here. I need to confirm how CLI11 behaves, and if needed also retry on that error when the guess was wrong. A second edge is a mistyped command. The first pass should still report an error, and the retry should not hide it.

Every add function has to change the same way: call addCommand and return when it gives nullptr. That covers export, getfattr, extract, edit, diff, find and pack-super. In addReadCommands, each of info, ls, cat and the others goes inside an if on the result, because that function registers several commands. addCommand is declared in the shared header with a comment explaining why options are built lazily.

Tests should check four things. `korvane-cli --help` still lists every command. `korvane-cli ls --help` shows ls's options. Each command still parses and runs when named directly. A command line with a value-taking option placed before the command still reaches the right command. I also want a test that an unknown command word still exits with the usage status.